The emulator's alerts never make a sound. When a message dialog comes up, or a web address fails to open, the host just prints "(beep)" on standard error, and nobody watching the window hears it. The beep should come out of the audio device as a short, clean tone: about 880 Hz, at a moderate level, with no click at its start or end. It should play over whatever else is sounding, and it must play even while a dialog has paused the emulated sound chip. The text line should remain only as the fallback when there is no audio device.

Today APP_Beep takes no length and does nothing but write "(beep)" to stderr. DLG_Message calls it whenever a message dialog opens, and APP_LaunchURL calls it when opening a URL fails with -674. The shared sound-output code already owns the audio thread's copy from the sample ring. That makes it the natural place to mix a host tone into what the device plays.

I give APP_Beep a length in 1/60 s ticks: 20 for a message, 30 for a failed URL. It asks the host's SOUND_Beep to play a tone of that length. Only when SOUND_Beep returns false, meaning there is no device, does it fall back to the stderr line. The tone itself lives in the shared sound output: an 880 Hz sine at level 6000, faded over SOUND_OutputRate/100 samples at each end, added to both channels with saturation. The emulation thread posts a beep by storing its sample count in an atomic, SOUND_BeepLeft. The audio thread counts it down with a compare-exchange. If a new beep is stored mid-mix, the exchange fails and the next call starts the new beep afresh. That is cheaper and simpler than a queue or a lock, and replacing a beep that is still sounding is the behaviour I want anyway.

The awkward case is the one DLG_Message creates: a dialog pauses the sound chip's output while samples still sit in the ring. The beep must sound, and none of the ring may leak through. The other awkward case is a loud sound already playing: the sum must clip at 32767, never wrap. A unit test in the shared sound tests covers clipping and the restart after a new request. This file covers the real SDL path end to end.

In this SDL host test I add a test that routes audio through SDL's disk driver. The steps are: start the sound, pause it, and fill the ring with 5000 samples of 20000. Then call DLG_Message, wait up to about three seconds for SOUND_BeepLeft to drain, and close the device. With the device closed, APP_Beep(30) must print exactly "(beep)\n", which I capture from stderr.

On the captured file, after trimming zero samples at both ends, the test checks several things. Every frame has equal left and right values. No value exceeds SOUND_BeepLevel + 1 in magnitude, which rules out any of the ring's 20000s. The length is 20 × 735 frames, give or take 1470. The rate of upward zero crossings gives 880 Hz within 20. The first and last frames sit no higher than the first fade step allows, which shows it fades in and out rather than clicking.

The existing tone test opens the disk driver and reads the raw file the same way, so I pull both steps into fixture helpers, open_disk_audio and read_samples, and use them in both tests. The file's header comment gains the beep, and the includes gain dialogs.h and sound_output.h. Whether SOUND_Beep in the SDL host keeps the device playing while output is paused still needs a look there. This test is what pins it down.